Reading text files through CTextFile has become slow now that the numbered-file layer looks at the file on disk before every read, LOF and EOF call. ReadLineA fetches a line one character at a time, so every byte costs a separate look at the file, and ReadLine asks for EOF before each line, which is a second look for every line read. Both should cost about one look per call while returning exactly what they return today: the same pieces, the same line-end handling, NULs shown as spaces, and false at the end.

ReadLineA skips any leading CR or LF with InputChars(1), then keeps appending one character at a time. It stops when EOF is reached, when the count reaches kLineAPieceLength, or when it reads a line end, which is consumed and not kept. A character equal to NUL becomes a space. Under the new layer, each of those InputChars and Eof calls looks at the file again. ReadLine calls Eof and then LineInput, so it looks twice. The Eof check there is not needed, because LineInput raises past the end, EndQuietly returns false, and stLine keeps its old value.

For ReadLineA I hold a platform::OneLook for the whole call, so the file is looked at once. I still read the first character and skip leading line ends one at a time, since that loop is short. Then I take the rest in a single InputUntil call that stops before CR or LF and is capped at kLineAPieceLength - 1, so the piece is still at most kLineAPieceLength characters. To keep the old consuming behaviour, I consume one more character only when the rest is shorter than the cap and EOF is not reached, because only then did it stop at a line end. A piece that fills the cap leaves the following line end unread, as the old loop did when it broke on the count. NULs are replaced with std::replace over the whole result, which covers the first character as before. The stop set, kLineEnds, replaces the kNul constant, which nothing needs any more.

Tests should pin these cases: a line longer than one piece, a line of exactly kLineAPieceLength followed by CRLF, whose CR stays for the next call to skip, CRLF and blank lines between lines, a last line with no line end, embedded NULs, and ReadLine past the end returning false with stLine unchanged. Any tests here that relied on the old write-fault seam in the numbered-files header also need a look.